Zebra text measuring gets two things wrong. A character above 127 is measured from a private look-alike table, which can differ from what the printer actually prints, and codes the code page leaves undefined count as zero width. Centring also uses the reach, which is a cut or rounded-up bound, and not the width the text really prints at, so centred text lands off. The measure should be no narrower than the print, and centring should use the true printed width.

Today textDots sums the whole-dot widths of characters below 128 from kCharWidths. For any character above 127 it reads the spelling from a local kLookAlike table, and codes left undefined there add nothing. The SATO side has its own limit: SATOCharWidth returns 0 for any code past 126. Both drivers should share one source for what a character prints as, so I will use printedLookAlike from common/printer_code_page.h in both. Where a character has no look-alike I will measure it at the font's widest width (kWidest), so a text is never measured narrower than it prints.

Centring needs a third measure next to the cut width and the reach. That is the width at the size the job writes, with the dots cut, where each character keeps its exact fractional width. I will get it by letting textDots keep its sum in whatever type the whole-ing function returns, and passing an identity function. The header comment on zebraTextDots needs rewording. fitText and TextFit also change to carry both the width and the reach, and to check the centred halves against the room. Tests should check an accented letter, an undefined code measured at the widest width, and that the print width lies between the cut sum and the reach.